The "save raw NMEA" and "save time-stamped NMEA" dialogs open in a folder held in a separate public field. Unless something fills it in, it has no sensible starting place. The dialogs should open in the application's settings folder, where the user expects Corvel's files to live.

Right now SaveNmeaLog passes SaveDialogNMEAFolder to dialogs_.SaveFile as the starting directory. That is a bare public path on the form, and nothing ties it to where the application keeps its data. If it is never assigned, the dialog gets an empty path. I'd rather derive the location than keep a second setting in sync. So SaveNmeaLog will call SettingsFolder() directly, and I'll drop the SaveDialogNMEAFolder field and mention the folder in the recording comment instead. My reading is that SettingsFolder() is AppDataFolder joined with "CorvelNMEA", but I should confirm that, and I need to find and update every other place that assigns the old field.

The existing LinksFixture test has to change with it. It will set AppDataFolder and expect the recorded SaveFile call to end in dir.path / "CorvelNMEA". That pins the title, the filter, the "txt" default and the derived directory. The rest of the test stays as it is: a name typed without an extension still gets ".txt", and an empty log still writes an empty file. One thing still needs a look: whether that subfolder exists before the dialog opens, and whether the dialog copes if it does not.